The PCM resampler is slower than it should be on stereo and multichannel files. Only the filtering itself is handed to the resampling library's own threading, with a thread count we pick from the core count. Turning raw samples into floats and rounding the output back to 16 bits both run on one thread. Callers also cannot choose how many threads a converter uses. I want multichannel conversion to use a second core for the whole per-channel job and the thread count to be settable when the converter is built, with 0 meaning "use the machine". The output must stay bit-identical whatever the thread count.

Today the constructor creates one soxr handle for all channels and passes soxr_runtime_spec a thread count of min(channels, cores). `process` unpacks the whole interleaved chunk into `in_` on the calling thread. Each soxr_process call fills the interleaved `out_`. Then `emit` loops over every sample with std::nearbyint, clamps to 16 bits and counts clips. So only the filter core can ever run in parallel, and whether that thread count has any effect probably depends on how soxr was built. Unpacking and rounding, which touch every sample, stay serial no matter what, and the caller has no way to pick single-threaded or parallel runs.

My plan is to give each channel its own single-threaded soxr handle, created with soxr_runtime_spec(1), so the parallelism is ours. That lets one thread do the unpacking, filtering and rounding for a channel in a single hand-off. I could keep the multichannel handle and only thread the unpack and round loops, but that means three fork/join points per piece instead of one, and the filter's threading would still be out of our control. Starting a std::thread for every piece is too costly at this granularity. So a persistent worker, built only when channels > 1 and threads > 1, takes the first half of the channels while the calling thread does the rest. A `threads` argument defaults to 0, which means hardware_concurrency. If that call returns 0, no worker is built, which is the right fallback.

Separate filters bring a new failure mode: channels drifting apart. Identical filters fed identical frame counts should report the same used and made counts. After every call I compare `used_` and `made_` across channels and throw if they differ, rather than interleave scrambled audio. The chunk is unpacked into `channelIn_` only on the first `filter` call of each `process` (offset 0); later pieces index into it by offset. Draining passes a null input and a null used pointer, so the used check is skipped when draining. Clip counts become per-channel so that threads never write to shared state, and `clipped()` sums them.

The worker needs some care. The job captures locals by reference, so if the caller's half throws, I must wait for the worker before rethrowing. Exceptions from the worker's half are caught and rethrown from `wait`, and the error is reset on each `start`. The destructor sets the stop flag under the lock and joins. For mono, or with no worker, everything runs inline. For mono, `emit` hands the channel's 16-bit buffer straight to the sink without copying; otherwise it interleaves the per-channel pieces into `piece_`.

Since rounding now runs inside the hot per-channel loop, I want to drop the per-sample nearbyint call. Adding and subtracting 1.5·2^52 gives round-half-to-even in the default rounding mode for any magnitude below 2^51, far beyond a scaled float sample. That holds only under strict IEEE arithmetic, which this project probably keeps, and the comment should say so.

The header changes too: the constructor gains the defaulted `threads` parameter, `clipped()` moves out of line, and the single buffers become per-channel vectors. A test should run a two-channel stream at 1 and at 2 threads, with uneven chunk sizes like a file's last chunk, and require identical output. It should also check the length, about 3·18000 frames for three seconds taken down to 18 kHz. One channel should be a tone and the other noise, so that swapped channels show in the difference energy.